Every frame, the particle draw calls set their shader uniforms by name: "Time", and for point sprites also "particle" and "PointSize". That forces a name lookup on every draw. The uniform locations should be looked up once per shader and reused, with drawing behaviour left unchanged.

Right now drawPoints calls setUniform1f("Time", time), and drawPointSprites sets Time, the "particle" texture on unit 0, and PointSize, all by string name. Each call probably resolves the location inside Shader on every frame. A simple fix is to cache the three locations in ParticleSystem, keyed by which Shader pointer they were fetched from. The class already keeps velocityAttrib and startAttrib together with a note about the program they came from, so this follows that existing pattern. I plan a small handle struct plus the cached shader pointer. They fill on first use and refill whenever a different shader is passed in. For this to work, Shader needs to provide uniform(name), setUniform1f with a location, and setTextureUnit(unit, location, texture). Those overloads still need a check or need adding.

The assumption behind this is that a Shader's handles survive its reloads. I need to confirm that in Shader before depending on it. If reloads hand out new locations, the cache would go stale. Locations of -1 for uniforms the shader lacks should simply pass through. There is also a pointer-reuse edge case: a freed shader's address could be reused by a new one, and the cache would wrongly match. A test should alternate two shaders and check each one receives the correct Time and PointSize values. It should also check that repeated draws with the same shader look up each name only once.